Scanning a medium loses files when two folders have names that end up the same once the catalogue cleans them. Examples are folders differing only in leading or trailing blanks, in a tab or control character, or in bytes that are not valid UTF-8. The second folder wipes out what was just written for the first. A file with the same name in both folders survives only once, and extra placeholder rows appear. Blanks inside a path should be kept as part of the folder's name. Every file of every such folder should stay catalogued, on a first scan and on an append rescan alike.

Today `walkTree` builds each sub-folder's catalogue name from its parent's already-cleaned name plus `CleanSqlText(shownName)` and a slash, so every path component is cleaned on its own. From the test I want to pass, " a", "a " and "a" must stay three folders. That suggests `CleanSqlText` probably strips blanks at the ends of whatever it is given, which makes per-component cleaning throw away blanks that really belong to the name. I'll carry the uncleaned catalogue path through the walk instead. Each child appends `shownName` and a slash to the parent's `cataloguePath`, and `catalogueName` is then `CleanSqlText` of the whole path. Blanks that sit inside the path stay. The start folder gets the same treatment, so `walkTree` now takes the uncleaned start path. Its caller probably still passes an already cleaned name, and that needs a look and a change.

Cleaning the whole path doesn't remove every collision. "b\tc" and "bc" still clean to the same text, so do "d\x01" and "d", and two invalid byte sequences both decode to U+FFFD. For such a pair, `enterFolder` currently runs `delete_FolderFiles` for the second folder, wiping the rows just written for the first. It also writes a second virtual row. Then `processFile` calls `delete_File` for every file, so a same.txt in the second folder removes the first folder's same.txt.

I could try to make the names unique by mangling one of them. But that would change what users see and search for in the catalogue. The simpler rule is that folders whose names clean alike share one set of rows. I'll keep a `QHash<QString, bool>` of catalogue names entered in this run, emptied in `walkStart`, recording whether each folder's rows were cleared. The first folder behaves as now. Its rows are cleared only when it opened and the medium isn't fresh, and it gets a virtual row. A repeat clears nothing and writes no second virtual row. It inherits the recorded `cleared` value and still bumps `m_folderCounter`, so the counts stay as they were.

`WalkFolder` gains a `cleared` flag, and `processFile` skips its per-file `delete_File` when the folder was cleared. After `delete_FolderFiles` nothing old is left to delete. Keeping that delete would let a file in the second folder erase a file of the same name from the first. When the folder wasn't cleared, because it couldn't be opened, the per-file delete stays as it is. The same reasoning applies to the virtual row. `writeVirtualRow` gets a `deleteOld` parameter defaulting to true, so other callers such as the audio CD path probably keep their current behaviour. `enterFolder` passes `!folder.cleared` because the folder delete already removed the old placeholder.

Edge cases: an unreadable first folder records `cleared` as false, so a readable namesake after it also doesn't clear. That keeps the earlier run's rows, as the unreadable-folder rule intends, and falls back to per-file deletes. On a fresh medium every delete is skipped anyway. The problem report for an open error still goes out for repeats too. The hash is per run, so an append rescan starts afresh and clears each shared name exactly once before refilling it.

The test should build " a", "a " and "a", then "b\tc" with "bc" (plus an extra file only.txt), "d\x01" with "d", and two folders made with raw invalid bytes. It should check the sorted rows after a first scan. Both same.txt rows must appear under /bc/, and there must be one virtual row per cleaned name. An append rescan must give exactly the same rows, ask one question, and report 10 files scanned.